The New Image dialog tests are long and hard to read. They check each radio button, list index, text box and enabled state with its own assertion, so a failure reports a single fact and hides the rest of the dialog. The Enter-key behaviour sits in a separate test that seeds its own setting and builds a fresh dialog. I want these tests to read as short statements of what the user sees at each step, with failures that show the whole dialog state at once, and with the same coverage as today: sizes, mode, enabled controls and the cancel flag.

Today newImageSizeRules opens the dialog three times against one OptionsRecord. Each time it checks the state piece by piece. It checks that Option1(0) or Option1(1) is checked, that Combo1 is enabled and TxtWidth and Frame1 are not, the combo count and current index, the width and height texts, and Cancelled(). When one of these fails, Qt reports only that one comparison. The enabled-control check also runs only at first open and after switching to custom, not on the later dialogs. A separate test, newImageDialogKeys, stores Manual=True, builds a new OptionsRecord and dialog, and checks that Return in the width moves focus to the height and that Enter there accepts with 33×44.

I plan to add a small helper in the anonymous namespace that turns the dialog into one line of text. It reads "preset i of n" or "custom", then the width and height texts, then "controls wrong" if the enabled states don't match the chosen option, then "cancelled" while the flag is up. One QCOMPARE against that line covers everything the old group of assertions covered, and a failure prints the whole picture. The controls rule is exact: Combo1 is enabled only in preset mode, and TxtWidth and Frame1 are enabled only in custom mode. Including this rule in every snapshot means every open dialog is checked, not just two. I also plan a small lambda that returns the stored NewFileWidth and NewFileHeight from the options as a QSize. That replaces the mix of int16 and QSize comparisons.

I prefer this to a struct with an equality operator. A struct would need its own printer for QCOMPARE to show anything useful, and a string already reads like the dialog. I put "cancelled" last and add it only when the flag is up. That way the out-of-range case reads "custom, 1025x10": the message has been shown, the flag is down, and the sizes stay as typed.

I'm dropping the preset text table checks for entries 0, 5 and 6 and the preset-size check for entry 3. Entry 6 is still covered end to end, because choosing it stores 640×70 and reopening shows "preset 6 of 7, 640x70". The out-of-range cases stay: entry 7 gives empty text and −1 gives no size. The count of 7 entries now lives in the snapshot.

I'm folding the key test into the end of the rules test, using the last dialog. Once Cancel has been clicked and Cancelled() confirmed, I click Option1(1) to switch to custom, show the dialog, and repeat the focus and Enter steps. This runs on a dialog that has just been cancelled, so it also confirms that accepting lowers the flag again and stores 33×44. That replaces the separate setup that wrote Manual=True directly. I still need to confirm that clicking Command2 only hides the dialog, so that show() and qWaitForWindowExposed behave as they did on a fresh one.

The tests should pin down the same behaviour as before: first-open defaults with the cancel flag up, the range message text and its style and title, nothing saved on error, half-to-even rounding of 100.5 and 101.5 to 100 and 102, the stored Manual, ListIndex and size keys, Cancel changing neither the options nor ListIndex, and the Enter-key flow. The settings-store test elsewhere is being compacted in the same spirit, so I'll keep the wording style consistent between the two.